When a publish is stopped (Stop button, Ctrl+C or SIGTERM), closing the transfer connection drops it at once. The session's clean-up of the aborted upload can be cut off, so the staged copy may stay on the server. The close should wait for that work, then report disconnected.

Today `TransferClient::start` handles `Operation::Close` by calling `session_->closeConnection()` on the spot. It then posts a queued lambda that, if the generation still matches, emits Disconnecting and Disconnected and finishes with `closed = true`. A stop leaves the session with requests still in its queue or running, such as removing the `.pagewick-upload` staging file. Closing the driver's connections underneath them kills that clean-up, and the client says "disconnected" before the session has actually finished.

I could rely on `closeConnection()` deferring itself while the session is busy, but that gives me nothing to wait on, so I could not tell when the logout really happened. Instead I ask the session for a logout request that takes its turn after the earlier requests. I follow it and only then emit the two states and finish. I pull that reporting into one `closed` lambda so the no-session path can share it. That path keeps its queued call and generation check. Tests should check that an interrupted publish, from the GUI and from the command line, ends quickly, that the staged file disappears, that the live page is unchanged, and that resend works afterwards.